When the program reads its Tillvane.ini and the file is missing or unreadable, it quietly falls back to the built-in settings. Nothing says which file was tried or how many printer models it yielded. That makes a wrong or absent configuration hard to diagnose. Reading the models file should be logged under the config category: a warning naming a file that could not be read, and a note of how many models a file that was read gave.

Today the path-taking `LoadModels` just hands `IniFile::Load(ini_path)` to the overload that takes an `IniFile` and returns the result. Whether the file loaded is never reported, so an operator looking at a build-in fallback cannot tell it from a real file. I will keep the parsing in the `IniFile` overload and put the logging in the path overload, because only that overload knows the path. On `!ini.loaded()` it logs a warning under `LogCategory::Config` naming the path and saying the built-in settings apply. When the file did load, it logs an info line with `config.ModelCount`, and adds a note when `BuiltInModel` is set. A loaded file that lists no models is a different case from an unreadable one and should read differently.

The test installs a capturing sink through `SetLogSink` and restores the previous sink afterwards. It loads a path in a scoped temp dir that does not exist, then the shipped data/Tillvane.ini. It pins down that exactly two lines come out, in that order, with category "config". It checks the full warning text with the path, and the info text carrying the model count taken from the returned config. This probably assumes the shipped file lists models, so there is no built-in suffix.